Scan tests that need a group at a particular address, the way a scan file would give it, do so in two steps. They create the group with the bench and then overwrite its address field in the scan tables by hand. The pattern repeats across the UDP/ECOM and RTU scan tests, clutters them, and invites mismatched indices. One bench call should set up a group together with its address.

Today ScanBench::Group takes an index, an address argument (always 0 here), a count and a period. It also widens ScanGroupCount to cover the index. Every test that cares about the real address then writes ScanTables().Group(n).address with a Variant, which might be a string like "X,7" or "1;V,2001", a tag name like "Level", or an int32. Each time, the index has to be written twice, and a slip there would silently give one group the wrong address. I am adding a helper on the bench that calls Group(index, 0, count, period) and then assigns the address. It takes a const Variant& so that string and integer addresses both pass through unchanged. I am not changing Group's own signature, because its numeric address argument is probably used elsewhere as-is.

The ECOM tests in this file and the RTU scan tests both switch to the new call. This is a pure refactor, so the setup they produce must be the same. I keep the 0 Group passes before the overwrite, so nothing about group state changes beyond the address. The tests' assertions stay as they are and should keep pinning the read values, for example that a group at "X,7" of three points completes with its points.